Two places in the native resampling and sorting code separately check that a datetime column is timezone-naive and stored at nanosecond resolution. The duplicated two-part check is easy to get out of sync. Both callers should share one helper so the fast-path condition stays identical.

In `index_order`, the fast path runs only when `kv::is_naive_datetime(index)` holds and `numpy_dtype(index)` equals "datetime64[ns]". Only then does it hand the int64 nanosecond values to `time_positions`. `resample_timeseries_data` repeats the same pair of tests on the converted STARTDATE column before checking `isna`, and falls back otherwise. The pairing matters because `kv::datetime_ns` reads raw int64 values. A naive column at another resolution, such as seconds, would give wrong positions, so both conditions have to go together. Having them spelled out twice invites a future edit that tightens one caller and forgets the other.

I'll add `kv::is_naive_datetime_ns` in the kv helpers, probably in another file. It combines the naive check with the exact ns dtype check, and both sites call it. The NaN guard in resample stays where it is, because `index_order` doesn't need it. Tests should confirm that ns-naive data still takes the fast path. They should also confirm that tz-aware data and naive data at non-ns resolution still fall back, with unchanged results.